When the command-line run gets a bad output folder, it should say so as a usage problem even if the libraries cannot load. The message should give the real reason the folder is unusable. A stop during list gathering should print a message saying nothing was written.

Today exec loads the FFmpeg libraries first, so a missing library hides a bad output folder behind kSomeNotWritten. The folder check also guesses its reason: it calls access with F_OK and prints ENOTDIR or ENOENT, which drops the real errno from stat, such as a permission error. I check the folder first and report stat's own error, or ENOTDIR when the path is not a directory. After that I load the libraries.

gatherList returns -1 as a sentinel beside real statuses. That is easy to misread, so it becomes an optional that is empty when the job should run. The old loop checked StopSignals only before each take. A signal that arrives during the last take slipped through to runJob. I now check once more after the loop, and I print that nothing was written. Messages go through progress_->message, so fail can go. Its other callers, such as readListFile, need the same swap. Tests should cover a nonexistent folder, a file given as the folder, and a stop during gathering.